Keeping a key's rows for the next driving row of the same key costs work on every driving row: the key is copied, the table's state is looked up, and the held key is compared. That only pays when driving keys come in runs, which happens under a join that groups rows by the key. When a base table drives in its own order, keys seldom repeat, so the per-row cost is wasted. Runs should be kept only where they pay off, and checking them should cost little.

Today `KeepRuns` only stores the flag and clears `run_held_`. Each `HoldRun` then checks whether the table is shared with other processes and has a record manager, and reassigns `run_key_` from `key_`. Each `HoldRunServes` checks the index id and field count, reaches the record manager, null-checks it, reads the generation, and only then compares key bytes. Nothing in these checks depends on the row, except the key and generation. So I decide eligibility once, in `KeepRuns`: `keep_runs_` is set only if the table is not shared and has a record manager, and then `run_key_` is sized to `cursor_.KeySize()`. `HoldRun` becomes a plain `memcpy` into that buffer. `HeldRunServes` compares the key bytes first, since the key usually differs from the last one and that rejects fastest. After that it checks index, field count and generation, with no null check. I should confirm that every caller reaches `HoldRun` only while `keep_runs_` holds. I should also confirm that the key size cannot change between `KeepRuns` and the seeks of a pass, since `PlanDrivingKeyFromRow` runs after it.

The bigger saving belongs in the join. It should pass runs-kept only when the driving side is not a base table, and the option's comments need to say so. The test should drive `d` from a join with `u`, so that `d`'s keys come grouped. It should assert the same plan and rows with fewer records read than with runs off. It should run the off case first, so that tables kept open from the earlier run cannot make kept runs look cheaper.